The examinee list model does too much. Besides being a table model, it opens and releases its own share of the database, retries a read after a lost server connection, shapes the error text, and sets up the background names read on a worker connection of its own. The reading code beside it is only a set of free functions that take a QSqlDatabase. Connection handling and retry should sit with the reading side, so the model simply asks for counts, pages, keys and names. Behaviour and error messages must not change, including the order of teardown when the model is destroyed.

Today ExamineeListReader is a namespace of free functions: count, rowsAfter, keyAfter, rowsWithKeys, readNames and distinctValues. Each takes a QSqlDatabase and runs one query on it. Everything around those queries lives in ExamineeListModel. It holds m_file and m_connection and acquires the share lazily in connectOnce. Its readWithRetry wraps a std::function in Database::retryIfLost, keeps the first failure, and writes m_error as either the connection's own message or "خواندن فهرست آزمودني ها ممکن نشد:" followed by that first failure. The destructor releases the share. prefetchNames copies the connection's driver, host and credentials into a QtConcurrent task that opens a uniquely named connection and reads the names there. As a result the model header includes QSqlDatabase and functional, and keyBefore takes a db parameter.

I want ExamineeListReader to become a class that owns the file name and the share, and that does the acquire-on-first-use and the release in its destructor. The free functions move into the anonymous namespace with an "On" suffix (countOn, rowsAfterOn, and so on), because the background read still needs to run readNamesOn on a worker's own connection. Public member functions with the old names wrap each of them in a withRetry template. withRetry keeps the same rules as before: if no connection can be had, its own message is reported; if a read fails, the first failure is reported, since the second attempt may only echo the lost connection. A template with the body as a lambda avoids the std::function the model used to carry. The short-circuits that need no database stay in the wrappers ahead of the retry: keyAfter with steps below one, rowsWithKeys with no keys, and the clearing of the outputs of rowsWithKeys and distinctValues. That way they never open a connection.

readNamesInBackground moves into the reader too. It returns a default QFuture when the share cannot be had or is not open, which matches the early returns in prefetchNames. The Names plus error struct the model declared becomes ExamineeListReader::NamesRead. The worker still names its connection from a static atomic serial and closes the handle inside a scope before removeDatabase, so no QSqlDatabase copy outlives the removal.

Lifetime needs a careful look. The model's destructor has to wait on m_namesRead before the reader gives the last share back. Members are destroyed after the destructor body runs, so the wait in the body still happens first. The comment there needs rewording. Since pages are read through const model methods, the model holds the reader as mutable.

On the model side, select becomes m_reader.count(filter(), &m_count, &m_error), and keyBefore loses its db parameter. prefetchNames drops connectOnce and the connection setup and calls readNamesInBackground. The remaining callers, loadNames, page reads and distinctValues, still need to be moved over the same way. The model no longer needs the Database, SharedConnection, QSqlError, QAtomicInteger or QtConcurrent includes; the reader's source picks them up. The reader's header needs the class declaration, NamesRead, and QFuture, and still needs a look.

A test should pin down that reads on a fresh model acquire the share once and release it when the model goes away. That includes a model destroyed while a background names read is still running, where the test folder must be removable afterwards. It should also check that keyAfter with zero steps and rowsWithKeys with an empty list return true without touching the file. Finally, a failing read should yield the Persian message with the first failure, and a file that cannot be opened should yield the acquire error unchanged.